For expressions whose totals have no end, such as exploding dice, the chance table stops where chances drop below 1e-15. A total asked about on its own past that point, for instance a checker target far out on the open side, then gets no answer. Callers also have to work out for themselves whether a side has no end. Chances should hold to about 14 significant digits however small they are, and any total whose chance is at least 1e-300 should be answerable.

Today ExactChances takes only the expression. On an open side it cuts the table at kLeastListedChance, 1e-15, and lets the last entry's at-least chance (or the first's at-most chance) absorb everything beyond. The header promises accuracy only within 1e-12 absolute, which means nothing for a tail chance of 1e-40. StatisticsModel guesses the open sides itself by looking at terms with explode and no success or maximum, so that rule lives in two places. I am replacing the absolute cutoff with relative accuracy of about 14 significant digits. I am letting the caller pass an optional TotalRange of totals that must be listed anyway, down to a floor of kLeastReachableChance, 1e-300L. Chance is wide enough for that. Whether each side has an end moves into TotalDistribution as hasLowest and hasHighest, so SummaryOf only reads it. TotalDistribution moves under dice, and its exactly array is probably no longer a plain vector of doubles, so the chart code copies it out.

The statistics model asks for kCheckTargetRange. The command-line tool has to report a total asked for beyond the 1e-300 floor with exit status 2. Two ways of computing are needed, tilted transforms and direct sums of products, and ExactChances takes whichever is faster. A ChanceMethod overload lets tests run both and compare them. The tests should use an exact oracle, probably with cpp_int, and pin relative error on deep tails, on subtracted exploding dice, and on totals that cannot happen having chance exactly 0.